Every program that uses the document view now links the web engine libraries and loads them at start-up, even when no page is ever opened. The engine should be loaded only at a view's first navigation. When it is not installed, the program should still start and run. A navigation should then complete at once with nothing to read, the same as a refused connection, and should not fail to launch.

Today DocumentView includes and drives Qt WebEngine directly. It holds a QPointer to a QWebEnginePage and a QWebEngineView. ensurePage and ensureView create them on demand, and the shared off-the-record profile is reference-counted in the view's source. The page is created lazily, but the linkage is not, so the libraries load with the program. I plan to move all WebEngine use behind an abstract, header-only DocumentEngine interface. The profile code, the page, the view and the isolated-world script runs go into a separately built module. DocumentView keeps a unique_ptr<DocumentEngine> obtained from a loader at the first Navigate. The view implements DocumentEngine::Events privately so the engine can report load start, load finish (stopped or not) and renderer death without the engine linking the view.

ensureEngine returns false when the module is absent. Navigate then treats that like an invalid URL and calls completeWithoutDocument, which moves the state to loading and then to complete, with hasDocument_ false. showEvent only asks an existing engine to show its view. The destructor resets the engine while the view is still whole, because the engine may still call back during teardown. Pending script reads must each get exactly one answer unless the engine is destroyed, reported as unanswered if the renderer dies. Tests should cover Navigate without the module reaching complete with no document, a renderer crash mid-load completing the load, and a view destroyed while a read is outstanding.